korvelctl's error output is noisy and not very helpful. Every usage problem, and every value the module refuses, dumps the whole usage text after the error line. Outcome messages are generic status texts that don't say which setting or file they concern. Running with no arguments gives a bare usage error. `--help` is missing entirely.

The wanted behaviour:
- A problem with the command line is one line on standard error, pointing to `korvelctl --help` only when it is a usage error.
- `--help` and `--version` print on standard output and succeed.
- No arguments prints the usage on standard error.
- Outcomes read in terms of the command that was run.

Today `RunKorvelctl` special-cases a lone `--version` before parsing. A parse problem goes through `UsageError`, which prints "korvelctl: ", the problem, and then all of `UsageText()`. `Report` prints `StatusText(outcome)` and, when the exit status is `kExitUsage`, appends the usage text again. So a refused value, which really means "out of range", buries its one useful line under the full help. And `StatusText` knows nothing about the module or the arguments, so it cannot name what was being set or which file failed.

I'm moving the wording into a separate outcome-text unit. `Report` will take the `Module` and `CliArguments` and print `OutcomeText(outcome, module, args)` alone, with no usage tail. The parser will return a problem that carries its line plus a usage flag. When the flag is set I add "Try 'korvelctl --help'."; when it is clear (a value refused with its range) the line stands alone.

I'm letting the parser map `--help`, `-h` and `help` to the command "help", and `--version` to "version". `RunKorvelctl` then handles both right after parsing and before any port work, printing to standard output with `kExitOk`. The empty-argument case has to be checked before parsing: usage on standard error, `kExitUsage`.

Every caller of `Report` needs the new signature: `OnModule`, the stored-config commands, and the file commands. `RunShow` should word a file fault with the file's name rather than go through `Report`, as `RunDiff` already does with `StatusText`. `UsageError` goes away, so its uses need checking.

Tests should pin down:
- the empty line
- `--help` and `-h` on stdout with exit 0
- a usage error ending in the `--help` hint
- a range refusal without that hint
- `--version` text
- that no error path prints the usage text any more